The GIF and BMP picture-decoding tests duplicate the same check. Each one decodes the data with Qt, decodes it with forms::Picture, and compares format, size and premultiplied pixels. The copies have already drifted. The bitmap test expects forms::Picture::fromData to throw platform::RuntimeFailure when Qt cannot read the data. The GIF test instead asserts that Qt's image is non-null, so a GIF case Qt refuses only fails and never checks that we refuse it too. Both formats should follow one rule: match Qt's pixels, and refuse what Qt refuses. Future formats should get the same rule without more copying.

Right now GifPictures::ShowQtsPixelsAndKeepIndicesOnlyWhenLargeAndOpaque loads the case's file and decodes it with QImage::fromData(data, "GIF"). It does ASSERT_FALSE on qt.isNull(), then decodes the same bytes with forms::Picture::fromData. It checks that the kept format equals the case's `kept`, that the sizes match, and that both images are equal after conversion to Format_ARGB32_Premultiplied. BitmapPictures::ShowQtsPixelsAndKeepIndicesOnlyWhenLarge does the same with "BMP". The one difference is that a null Qt image becomes an EXPECT_THROW of platform::RuntimeFailure followed by an early return. So the two tests disagree on what a file Qt cannot read means. The bitmap version holds the stronger rule, that our decoder refuses exactly what Qt refuses, and I want that rule everywhere.

I'll pull the body out into a free helper next to PrintTo. It takes the bytes, the Qt format string and the expected kept QImage::Format, and it uses the bitmap branch for the null case. A short comment will state the contract. Both TEST_P bodies then become one call passing GetParam().file(), the format name and GetParam().kept. I considered a shared fixture base class templated on the format, but DecodingCase already carries everything except the format string, so a plain function is simpler. The gtest macros inside a void helper still work. ASSERT_EQ on the size only returns from the helper, and since it is the last guard before the pixel comparison, that is exactly the behaviour I want.

For GIF this slightly changes meaning. A GIF case that Qt rejects will now pass if our decoder throws RuntimeFailure, where before it failed. That is intended. The existing GIF cases are probably all readable by Qt, so they should keep exercising the pixel path. I'll still check that none of them silently moves into the throw branch. The test names and case tables stay as they are, and nothing outside this test file needs to change.